When a project document's settings block holds a broken value, opening it silently accepts whatever the number reader makes of the text. A dxfText or zMoLeg of garbage becomes 0 or an absurd height. A side C-A that is negative or enormous is taken as is. A partial plan's placement with a non-numeric or far-away point lands the plan anywhere on the general plan. Opening should keep the previous value for bad settings and leave out the bad placements. It should also tell the user what was refused and why, so nothing changes quietly.

Today ApplyCommonData reads dxfText and zMoLeg with in.Double. For the measuring object's sides it uses in.Number, and for each multi-object placement it chains mo.Double calls. A placement missing one of its seven values is skipped without a word. A present value is taken for whatever the reader yields, and the reader takes any text that is not a number for 0. So a corrupted "abc" becomes a zero text height or a zero leg. An "inf" or "1e300" passes straight through. A rotPointx of a million metres puts a partial plan so far out that fitting the Plan to the window shrinks everything else to nothing. The settings sheet already refuses such values when typed, so reading is the only way they get in.

I want one check that decides whether stored text is a finite number. I will call it SoundNumber: it runs platform::ParseDoublePrefix on the raw child text and then std::isfinite. Reading the raw text through xml.ChildText matters because the refusal message should quote exactly what was stored, not the 0 the reader turned it into. For dxfText and zMoLeg a small lambda, `limited`, fetches the text, accepts only a sound number that the field's own predicate holds, and otherwise keeps the field and records a line. The predicates are settingslimits::DxfTextHolds and LegHolds, in a new SettingsLimits header. The edit dialogs switch their ranges to the same kDxfTextMin/Max and kLegMin/Max constants, so the sheet and the reader cannot drift apart. I could instead copy the bounds inline here, but then a later change to the dialog's range would silently leave the reader behind. The scene bound moves into platform as kSceneBoundMetres, and numberedit keeps its name as an alias.

For the sides, only C-A gets this treatment. It must be a sound number from 0 to kSceneBoundMetres, otherwise the old value stays and a line is recorded. A-B and B-C are left as they were, because they probably have their own question later when no pose can be computed from them. Both the old and new element names run through the same loop, so the check applies to either spelling.

For each placement I walk the seven values in order and stop at the first problem. That is either a missing value or one that is not a sound number or exceeds its bound. The coordinates are bounded by the scene bound and rotAngle by 360 in absolute value. A bad placement is still dropped as before, but now it is reported with the plan number and the offending name and text.

The lines go into a new ProjectData member, readLosses, cleared at the start of ApplyCommonData so a second open does not repeat the first one's complaints. LoadDocument appends them to its lost list right after the call, so they reach the open's message. The messages are in Russian like the rest, and use FormatGeneral with 6 digits for the kept value.

Tests should pin down several cases. A dxfText of "abc", "0", "-1" or "inf" keeps the prior height and yields one line quoting the text. A zMoLeg of -100000 is accepted, and one just beyond it is refused. A dCA of "-5" is refused while 0 is accepted. A placement with rotAngle 361 or a missing endPointy is dropped with its number named. A second ApplyCommonData on a clean document leaves readLosses empty.